Two test files each keep their own private copy of the same six-read sequence that one species load performs on its block: the method byte, the level byte, the parameter word once for each of the three word pickers, and the target word. One file names it entryReads and the other loadReads. If the load order ever changes, both copies have to be found and kept in step, or one test will quietly assert the old order. The expected load reads should be defined once, in the shared test support, and used by every test that checks them.

Right now this test file defines a local entryReads(b). It returns {b,1}, {b+2,1}, three {b+2,2} and {b+4,2}. It is used in three places: the load-on-row-select check, the load in the message-box scenario, and the failed-access case in the save test. In that last case, when the save does not happen at the selected row, the expected reads are cut down with mid(0, tried). Another test file has an identical sequence, called loadReads, inside its anonymous namespace. The two lists match element for element, so there is no behaviour to reconcile, only the duplication.

I'll move the definition into the shared test helper, next to AccessRecorder. It gets a [[nodiscard]] declaration in the header, and a comment there says what each read is, because it is the one place a reader will look. For the name I'll pick loadReads, not entryReads. It describes what the sequence represents, the reads of one load, and the other file already uses it. It also returns QList<QPair<std::int32_t, std::int32_t>>, the same type that AccessRecorder::reads() returns, so QCOMPARE compares like with like. The local alias names Acc and Accesses are probably that same type, but I should confirm it before relying on it. I'll delete the private copy in the other file so its calls go to the shared function. entryWrites and the other file's saveWrites stay local for now, since each is shaped differently.

Nothing in the assertions changes, so the existing tests are the check. The select, load and partial-save tests must still pass against the shared sequence, and the other file must build and pass without its local copy. I also need a look for any name clash between the shared function and anything else called loadReads.